A stacking run is driven from the main window, so any other front end, such as a command-line tool, cannot run the same stack. The run's results are declared beside the window's report values. Make the run an engine call that every front end makes the same way, with its own way of showing frames and results.

This header now declares FrameResult and RunResult next to the automatic marks and the per-frame report. It carries the whole result of a run: each frame's quality, acceptance, its processing and parking outcomes, its temp file, the guide position and angle, and the Accepted/Combined counts. Those are engine facts, not window facts. A headless caller that wants the run should not have to pull in the window model's value header. So I move both structs into the stacking engine's own header, next to the run call and its listener. This header then includes that one, so everything that uses these names through it keeps compiling. Its opening comment has to point readers there.

I could have left the structs here and had the engine include this header. That would make the engine depend on something described as window-side values, which is the wrong direction. The moved FrameResult also gains the anchor position, which belongs with the engine.

Anything that defined Accepted/Combined elsewhere needs a look so they are not defined twice. The engine's file probably defines them now. A test should run StackRun with the headless listener and check that the frame counts match what the window sees.